The `set` and `press` commands each find the plugin's preference page and check that the named element is on it, in two copies that have already drifted. `press` puts the element identifier into the result as soon as the element is found. `set` adds it only after the value has been read and accepted, so when standard input ends early or the value is refused, the result leaves out which element was meant. Both commands should share one page lookup, report the identifier the same way once the element is found, and behave as they do today otherwise.

Today `set` parses the identifier and the value, then calls `settingsOf` and asks for `settings(nullptr)` itself. It checks the groups with `call.holds` and keeps the groups in a local vector, because it needs them again for `canChoose` and for `findElement`. It writes `result["identifier"]` only after the secret line is read and `canChoose` passes. `press` repeats the `settingsOf`/`holds` steps without keeping the groups, and writes the identifier straight after the check. The problem is the duplication, and the different point at which each command records the identifier.

I want one member, `pageHolding(call, identifier)`. It gets the settings, builds the page, runs the `holds` check with the same "the page" wording, and writes the identifier into the result. I considered having it return only a `COSettings*`, but then `set` would ask for `settings(nullptr)` a second time to get the groups for `canChoose` and `findElement`. So it returns a small `Page` holding a reference to the `COSettings` and the groups as drawn now, wrapped in `std::optional`. Returning nullopt matches how `target` already reports "usage error already given". Both commands keep the existing order of their other steps.

A few edge cases need care. When the identifier or value fails to parse, the helper must not run at all, so no second error is added; a conditional that skips it when either is missing does that. The secret read for `-` must still come after the page check, so an unknown identifier fails before anything is prompted. The intended change in behaviour is that `set` now has the identifier in its result even when input ends early or `canChoose` refuses the value. Secure text fields must still report "(hidden)". The header needs the `Page` struct and the declaration, with a comment saying that the identifier goes into the result and when nullopt comes back.

Tests should pin down several things:
- `set` with an unknown identifier and `-` gives the usage error naming the page's elements, with no prompt and no input read.
- `set` whose value is refused, or whose input ends early, still carries the identifier.
- A secure field still shows "(hidden)".
- `press` on a known element still calls `handle` with `clicked`.
- `press` on an unknown element still gives the same usage error.